Several readers each compute a character's code point with their own helper, and the helpers disagree on edge cases. The context model's version treats any two-unit view as a surrogate pair. Every reader should derive the same key for the same character.

Today the context model's file-local codeOf calls QChar::surrogateToUcs4 whenever the view has exactly two units, without checking that they are a high and a low surrogate. So a view holding two ordinary BMP characters produces a nonsense value, while the pinyin table's codePointOf checks the surrogates and returns the first unit. The word reader's copy indexes ch[0] even when the view is empty. The table builder's copy allocates a UCS-4 list for every character. These keys feed m_characters here and the lookup maps elsewhere, so a mismatch between two readers quietly misses a character.

I'll put one inline definition in the gbk header, next to firstCharacter and characters. It is inline because readers call it for every character of a text. ContextModel::add and knows will use it, as will the pinyin table, table builder and word reader, and all four local copies go away. The shared rules are: an empty view gives 0, a valid pair gives the combined code point, and anything else gives the first unit. A test should pin down that knows() gives the same answer for a surrogate-pair character as the pinyin table does. It should also check that a stray surrogate or a two-BMP view keys on its first unit, and that an empty view returns 0 without crashing.